When the uninstaller removes an application, it cannot delete its own file or its folder under Common Files, because the program is still running. Today both are left for the next restart, and a restart is asked for or signalled. Users expect an uninstall to be finished when it says so: no leftover uninstaller, no emptied folder, and no restart needed. The uninstaller should instead leave everything gone shortly after it ends. It should keep the same command-line behaviour as before, including silent mode, the application name or log path, and /LOG=.

Right now the installed uninstaller runs the whole removal itself. Its own executable and its folder are scheduled for deletion at restart. The integration test confirms that the file survives until wineboot -r, yet the silent removal still returns kExitCompleted for that path. The cause is simply that a running image cannot delete itself. The usual way out is for the program to copy itself to the temporary folder and let the copy do the work. The copy deletes the original and its folder once the original has ended. Then the copy's own file goes as it ends.

The copy has to know that it is a copy and which original it serves. It also needs two inherited handles: the original's process handle, so it can wait for it, and a pipe, so it can hand the exit code back to the original. I pass all of this as one extra trailing argument, "/_COPYOF=<process>,<pipe>,<path>". It goes after the original's own command line, copied verbatim, so ParseUninstallArguments reads silent, target and reportFile in the copy exactly as the original did. I considered an environment variable or a temp file, but the command line is already parsed in one place, and the copy is always started by the original. In UninstallArguments the link becomes a SelfCopyLink with original, process and codePipe, and an empty original means "not a copy".

The parsing must be strict, since a user could type the switch. Only the exact form the original writes counts. Both numbers must be plain decimal, nonzero and within 32 bits. Commas must separate the fields with no spaces, and the path must be non-empty. Anything else is treated as no copy, and it must not fall through as a target or a log name. The path goes last because it may contain commas and non-ASCII characters, as in "Grüß, App". Quoting of the whole switch has to survive, and extra spaces elsewhere on the line must stay harmless.

The tests should check three things. Each of several original command lines parses the same with the link appended, and the link fields come out exactly. A line without the switch gives an empty original. Each malformed value yields no link, while the following "App" is still the target. Elsewhere, RemoveInstallation and RemoveSilently gain an afterOwnEnd list, so run from a copy nothing waits for restart. The window test must also look up the copy's window by class alone.